The reader and log tools speak only English. A user whose desktop language is German should see the usage text, error messages and per-device lines in German. Examples are the unknown-argument error and the "not usable" device line, so that the tools feel native and stay understandable.

Today rdx-reader prints its usage text and its complaints in English regardless of LANGUAGE. That covers the "unknown argument" error, which exits with status 2 and is followed by the usage text, and the per-device line for a path that is neither an input device nor a FIFO. rdx-log does the same with its help text, table headings and option errors. The need is a message catalogue selected by the usual locale variables. I'd probably use gettext-style lookup so that LANGUAGE=de alone picks German without a full locale setting.

The catch is that the lines are assembled from pieces, so whole sentences must be translatable with placeholders. German quoting uses „…“. The table headings in rdx-log must still line up in their columns. Tests should pin the exact German error prefix with its position at the start of stderr, the usage start "Aufruf:", and the exit status 2, plus the exact device line ending in newline.